The game-over flow test keeps a small helper whose only job is to collect every winner's name so that one entry can be checked. It is used once and adds indirection. The test should check the tenth entry's name directly, with the same assertion meaning.

The anonymous namespace in this test file holds a Names helper that walks a WinnersList, calls WinnersRules::NameText on each HiScoreEntry and returns a vector of strings. Its only caller is AFasterTimeIsAskedForAndEnteredInItsLevelsList, which indexes that vector at 9 to expect "Fast". Building a whole vector to read one element is roundabout. The shell dialogs tests have a similar wrapper around GetDlgCtrlID(GetFocus()), used twice, and that one is being inlined too.

I'll call NameText on the entry reached with std::next(m_lists[1].begin(), 9). That works whether WinnersList is a vector or a list, and I don't need to pin down which. The ASSERT_EQ on size 11 comes first, so index 9 is always in range. The std::next approach needs <iterator>, which is probably already pulled in transitively, but the includes still need a look. The Now constant and the rest of the namespace stay as they are. The test should still pin the tenth name to "Fast", the last entry's time to 300, and the other three lists to empty.